When the command-line export tool runs a Day or Totals report on a data file, the report's queries read the file's rows again on every run. For large data files and for repeated scripted exports this is slow. The reports should be answered from a saved copy of the file's rows, and that copy should be reused across runs so later exports are quick. The results must be the same as the query results. Users need a `--no-cache` switch that reads the file afresh without using or saving that copy. Database server sources should keep aggregating on the server.

Today `runReportRequest` resolves the data path, and `checkDataFile` only proves the source can be opened. It opens a `Connection` on the path and closes it again. Errors are turned into one sentence that names the source as the user gave it, and a server URI is shown redacted. After that, `makeReport` builds a `repDay` or `repTotals` from the request's inputs, and the report runs its own SQL against the data file. So every export opens the file twice: once to check it and once to query it. The query side then scans the rows for whatever aggregation the report needs. Nothing carries over from one run to the next.

The other parts are being written alongside. They are an `ActivitySnapshot` type with `hourAggregates` and `rangeSeconds`, `daySnapshotGrid` and `totalsSnapshotSeconds` that rebuild the Day grid and the Totals period seconds from it, and a `SnapshotStore` that loads a snapshot, backed by a cache folder. This file's job is to wire them in. The natural place is the start-up check. It already opens the source and already reports failures in the right wording, so loading the snapshot there folds the "can I read it" test and the read itself into one step. I could load the snapshot separately in `makeReport`, but that duplicates the error handling and reads the file a second time for no gain.

I'll extend `checkDataFile` with `noCache` and an out-parameter `std::shared_ptr<const ActivitySnapshot>& snapshot`. When `SnapshotStore::takesSnapshot(path)` is true, I build a store and call `load`. The store gets `defaultCacheFolder()`, or an empty folder when `noCache` is set, which I expect means "don't use or write the cache"; I'll confirm that in `SnapshotStore`. Otherwise the old open-and-close probe stays. That probe covers server URIs, and probably anything else `takesSnapshot` refuses, so server sources keep aggregating server-side. Load failures go through the same `catch (const Error&)` path, so the user still sees the "cannot read the data file" sentence with the reason. That depends on `load` throwing `Error` and not something else, which I need to check. The comment above the function should say what it now does.

`makeReport` takes the snapshot and passes it via `setSnapshot` to whichever report it builds. For a server source the pointer stays null. `repDay` and `repTotals` must then fall back to their SQL path, and I need to verify they do. `runReportRequest` declares the pointer and threads it through. The shared_ptr to const lets the reports share one immutable snapshot cheaply. The document path doesn't go through here, which is why the options parser refuses `--no-cache` with `--document`.

For edge cases, the Day grid has to keep its existing rules. Negative remainders for dates before 2000 are skipped. Without any selected weekday every group is kept, matching the query that then has no HAVING clause. The aggregate choice (Avg, Sum, Max, Min) has to map from `TotalType` the same way the SQL does. For Totals, each period runs from `start` to the day before `next`, and missing hours count as zero. A stale cache after the data file changes is the store's concern, not this file's. Still, `--no-cache` is the user's escape hatch, so it must truly bypass reading and writing.

Tests should run both reports on a fixture data file with and without `--no-cache` and compare the outputs byte for byte with the SQL results. They should cover several weekday selections, each aggregate, pre-2000 dates, and Totals with hour units. A missing or unreadable file must still produce the same one-sentence error. `--no-cache` must leave nothing in the cache folder. A server URI must not attempt a snapshot.